We have no way to time the game's real start-up or its real event loop from outside. A start-up benchmark needs to know the moment the first frame is actually on screen, on the monotonic clock. A loop benchmark needs to run code on the main thread after every frame, both to time the frames and to feed in scripted input. Normal play must stay unchanged.

Today Application::eventLoop draws each frame through the StateManager and ends drawing. It counts the frame in frames and then lets pacer.frameDone wait. Nothing outside can learn when a frame was shown, and nothing can run between frames without copying the loop, and a copy would no longer be the real loop. I need two points of contact. The first is an opt-in report: the constructor already reads BRICKWRATH_UNPACED, so I read BRICKWRATH_REPORT_FIRST_FRAME the same way and set a member flag. When frames becomes 1, I print the CLOCK_MONOTONIC time as seconds and nanoseconds and flush stdout, so a benchmark reading a pipe sees it at once. The monotonic clock is what the start-up benchmark compares against.

The second is a frame hook, a plain function pointer with a context pointer, both defaulting to null. It is called after the frame and before the pacer waits, so the pacer's sleep is not counted as frame work. A std::function would also work, but a raw pointer keeps the header light and costs nothing when unset. Tests should pin that the hook runs once per drawn frame and that the report prints exactly once.